The JSON report names an output path for jobs that never wrote one. A job that fails while saving still shows the path it meant to write, so anything that reads the report would assume a file is there. The "output" field should be null when a job failed, was refused or never started. It should name the path for jobs that resized, were damaged, skipped or are planned.

Right now reportObject writes "output" as null only when record.output is empty, and otherwise it writes the stored path. A failed save keeps the path it was aiming at, so the report reads as if "/x/resized/a.jpg" exists even though the message says saving it failed. The test for that record currently expects exactly that wrong output. Refused records happen to come out null only because they carry no output path. A record that was never started but was given a target path would also name it. The cause is that the field's condition looks at whether a path is present, not at the job's status.

I'll add a small helper in an anonymous namespace next to reportObject. It decides from the status: the output is named only if the path is non-empty and the status is not Failed, Refused or NotStarted. I could blank record.output wherever a job fails instead, but that would lose the intended path for other uses, such as the error message, and it would spread the rule across every place that ends a job. Keeping it at the point of reporting is simpler. In the test, the failed case should now expect null. I'll also add a loop over the statuses. It builds each record with recordNotStarted and a real path, then checks that Resized, Damaged, Skipped and Planned name the output and NotStarted does not. The refused case already expects null.